The account pane repaints too eagerly. Every change to any account field asks the whole pane for a refresh, and the changed row is repainted straight away. During busy trading, when balances and risk figures update many times a second, this causes a lot of wasted redraw work. Changed account rows should be repainted together on a shared refresh tick. The pane-wide refresh should happen only when an account is added or when its risk kind changes. The model must still work when no tick source is given.

At present afterUpdate on UserAccountModel calls m_requestRefresh on every account change and then calls RowChanged right away for the row found by accountKey. Money fields change constantly, so each change costs a pane refresh and an immediate row repaint. The pane merges refresh requests, but the work still runs once per burst. Only the risk kind changes anything beyond the row itself. So I need to know whether the risk kind changed, and afterUpdate receives only the stored record. I plan to override beforeUpdate, compare current.riskKind with next.riskKind, and latch the result in a member flag. afterUpdate will consume and clear that flag before requesting a refresh.

For the row repaint I am using the same DirtyRows helper that HoldDetailModel and SymbolModel use. It is built from the model and an optional RefreshClock, and afterUpdate marks the row instead of calling RowChanged. The constructor takes the clock as a new parameter that defaults to nullptr in the header. With no clock, rows are repainted at once, as before, so existing callers keep working. Whatever builds the pane should probably pass its clock, and that still needs a look.

The dirty set stores row numbers, so anything that shifts rows has to flush it first. In afterAdd I flush before the new row goes in, and in beforeRemove I flush before RowDeleted. Otherwise a pending mark would repaint the wrong account. The header comment needs rewording to match the new behaviour. Tests should check several things. A balance-only update does not call requestRefresh but does repaint the row, either on the tick or at once when there is no clock. A riskKind change calls requestRefresh exactly once. Pending marks are flushed before an add or a remove renumbers the rows.